Opening a shared block takes a wide-character name, even though every caller thinks in UTF-8 and the POSIX side immediately turns it into a byte name. Callers and tests convert back and forth, and on POSIX a caller cannot hand over the exact shared-memory object name it will later inspect or remove. I want one narrow platform entry point: callers pass the name the system itself uses, as UTF-8, and can ask what kind of name that is on this platform. Malformed names should be refused with a clear message instead of being mangled.

Today SharedBlock::Open on Windows takes a std::wstring_view, copies it straight into a wide section name, and keeps that wide string in State. To produce a message it converts the name back to UTF-8 with a local Utf8 helper, which quietly returns an empty string if conversion fails. BlockObjectName on Windows is just that same conversion. On POSIX, Open calls BlockObjectName to build the '/'-prefixed escaped object name itself. So the platform layer decides naming, and every caller has to build wide strings from its UTF-8 text just to call in.

I want to move naming up and out of the platform layer. Open takes a std::string_view of UTF-8 that is already the system's name. On POSIX that means the object name with its leading '/'. On Windows it means the block's own name, which CreateFileMappingW uses directly. Because the two platforms expect different things, I replace BlockObjectName with an enum, BlockNaming, and a function, SystemBlockNaming, that reports kObjectName or kBlockName. Code above the platform layer can then build the right string. Tests such as the inspect test probably go through something like contract::SystemBlockName, and that helper still needs a look. I considered keeping a wide overload alongside the new one, but two ways in would keep the conversions alive.

On Windows the conversion now goes the other way: from UTF-8 to wide, using MultiByteToWideChar with MB_ERR_INVALID_CHARS so that invalid UTF-8 fails instead of turning into replacement characters. A WideName helper returns false on failure. The helper also checks that the second call writes exactly the unit count the first call reported. Open refuses an empty name, an embedded NUL, or a failed conversion with "invalid shared memory name: " plus the raw bytes, and returns kRefused. State stores the UTF-8 name, and Describe takes a string_view, so error messages no longer need a round trip.

The POSIX Open has to check more now that callers supply the object name directly. The length rule stays, and on top of it the name must start with '/' and have no further '/' and no NUL after the first byte. Otherwise a NUL would cut the name short and an extra slash is not an object name.

Tests should pin down several behaviours. On POSIX, a name like "/quillet-test-..." opens, and NameExists and ModeOf work on exactly that string without any translation. A name without the leading slash, one with an inner slash, and one with an embedded NUL each return kRefused. On Windows, invalid UTF-8 and an empty name are refused, and a non-ASCII UTF-8 name opens. The POSIX tests drop their ObjectName helper and their wide-string construction.